The zones dialog is the only place where options in a titled frame get pushed below the frame's title. Other dialogs and pages still let the title and the border line cover their first controls. Every control inside a titled frame should stand below the title and top line, everywhere. Captions should never be cut off. Tests should check this across the program's windows.

Right now frmZonen works out its own optionsTop. It takes the larger of 240 twips and the frame's contentsRect top plus 30, and it places optCqZonen and optItuZonen from that. Its test only checks those two radio buttons against Frame1. Other forms, such as the label wizard's frameFormat, get no such shift, so on styles with a tall title band their first lines fall under the border. I want FormBuilder::place to apply the shift for any child of a QGroupBox that has a title. The shift is the frame's contents top plus two rows, for the line and its light edge, minus the band the layout already allows, and never negative. A frame with no title gets no shift. With that in place, frmZonen can go back to plain 240/480.

For the test, this file's own loop over the two options becomes a shared check, VerifyCaptionsFit. It verifies that every caption is whole and that every framed control sits inside its frame. The logbook screenshot, the main window tabs and the wizard steps use the same check, so they need it too.